The tests get the build's locations from preprocessor macros: the game directory, the output directory, the animation data and stages scripts, and the tool binaries. Those paths are baked into each test's compile definitions. When a path changes, every test file that uses the macros has to recompile, and long quoted paths end up on every compile command. The tests should still read the same locations, but they should get them in a way that does not tie each test file's compilation to where the build lives.

Right now this places test builds its constants straight from macros. kGame and kOut come from VOQ_TEST_GAME_DIR and VOQ_TEST_OUT_DIR. data() passes VOQ_TEST_ANIMDATA and VOQ_TEST_STAGES to places::loadData. The byte-identical run test builds a command line that starts with VOQ_TEST_PLACES_TOOL, and the missing-markers test passes VOQ_TEST_STAGES again. The asset test, which uses VOQ_TEST_STAGES_JS, VOQ_TEST_STATUE, VOQ_TEST_ICO and the atlas and icon tools, works the same way. So does the embedded-tree test, which walks VOQ_TEST_GAME_DIR.

I plan to have CMake write one small source file, voq_test_paths, that defines the paths as const char *const objects in a voq_test namespace. Each test declares only the names it uses, as extern, and reads them like ordinary strings. This test needs game_dir, out_dir, animdata, stages and places_tool. A shared header would also work. But each test declaring its own subset keeps the dependency clear, and the comment at each declaration names where the definitions come from. The CMake side still needs checking: the generated source has to define every name some test declares, and it has to be linked into each test target. Otherwise the link fails, which at least is loud rather than silent. Because the variables are const at namespace scope, the definitions also need extern, or they get internal linkage.

Behaviour must not change. The places_tool command still joins its arguments with single spaces and leaves them unquoted, just as before, so the invocation is the same. The existing tests already pin the paths down: if a path were wrong, data() or the tool run would fail.